The mono 32-bit float, non-interleaved stream format is filled in field by field in two places: when the tone unit is created in the live path, and in the offline unit setup. The two copies can drift apart. The format should be defined once, so that both paths are guaranteed to agree.

Right now createToneUnit in RingModulatorViewController sets every field of streamFormat by hand. It uses R.load() for the sample rate, linear PCM, the float|packed|non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 1 channel and 32 bits. openOfflineUnit repeats the same eight assignments on c.streamFormat, using its own rate. Nothing ties the two copies together, so if one is edited alone, the offline path would quietly test a format the live unit doesn't use. I'll put a small inline helper next to the AudioStreamBasicDescription definition that takes the sample rate and returns the filled struct. Both sites then reduce to a single assignment. The sample rate stays a parameter because the two callers get it from different places.

Assigning a whole new struct also resets mReserved to its default of 0. The field-by-field code left mReserved untouched, and it may already have been 0, so this probably changes nothing. A test should check that the offline path's format matches the live one field for field, and that the sample rate passes through unchanged.